Adding files has no reliable way to be stopped, and nothing can tell whether an add is still running. So a join can start in the middle of an add. Folder adds also need a clear, predictable rule for which files they pick up and in what order. I want the "(Cancel)" link to stop an add after the file currently being added. The join should refuse to start while an add is under way. Adding a folder should take only its own matching files, in name order.

Right now this header declares only the add entry points and the "(Cancel)" link. Nothing outside the adding code can ask whether an add is running, and there is no shared cancel flag. I'll add an inline AddingCancelled bool. Only the Cancel link sets it. Every add clears it before it starts and checks it after each file, so a cancel left over from an earlier add can't stop a new one. For the join guard I'll add AddInProgress, which reads whether the progress bar is hidden. That reuses the state the progress display already keeps, so there's no second flag to fall out of sync. The join code still needs a look so it actually calls this.

ListFolderFiles becomes a declared, testable helper. It lists only the folder's own files, skipping subfolders and hidden or special files. It matches ";"-separated wildcards ignoring case, sorts by name ignoring case, and returns an empty list for a missing or unreadable folder. Tests should pin down: cancel stops after the file in hand, a second add started in the middle of the first, folder ordering and filtering, and a folder with nothing to add.